Importing from the command line or from a drop can be given many paths from several folders, interleaved and sometimes repeated. Large folders also need to be listed by name. Both should become cheaper: paths should be looked up together rather than one at a time, and sorting by name should do less work. The visible results must not change. Command-line paths keep their given order and drops stay sorted. Each file obeys the hidden list of its own folder. Missing paths are skipped, and a folder is listed in UTF-16 code-unit order, not byte order. Tests should hold this behaviour in place.

Today `importPaths` goes through the given paths one by one. It trims trailing separators and calls `platform::lookUp` on each path, and every lookup settles on its own whether the entry is hidden. I am switching this to one `platform::lookUpEach` call over the whole trimmed list, followed by a loop that pairs `entries[i]` with `trimmed[i]`. That pairing is the weak spot. If a batched lookup groups paths by folder internally, it could return results in folder order, or apply one folder's hidden list to another folder's files. The tests in this file have to pin both of those down.

So I build a case with two folders, A and B, whose paths are interleaved. A name, `a2.txt`, exists in both folders but is hidden only in A, and `b2.txt` is hidden in B. There is also a subfolder path (`A/sub`), a path that does not exist (`B/gone.txt`), and `A/a1.txt` given twice. The test runs three cases. With `importHidden` at 0 from the command line, A's `a2.txt` and B's `b2.txt` drop out, B's `a2.txt` stays, the missing path vanishes, and the duplicate survives in its place. With `importHidden` at 1, all seven real paths appear in the given order. A drop expects the subfolder's `s.txt` first, then the directly named files sorted by name with the duplicate kept. Each row is checked by name and by folder, because a wrong folder is exactly the mistake a folder-grouped lookup could make. The table is cleared between cases.

The second need is sorting. Comparing whole `std::u16string`s scattered over the heap is slow for big folders. My approach in `nameRanks` finds the prefix that all names share. It packs the next eight code units into two 64-bit keys that sit beside the row index, and it falls back to `ItemTable::compareText` only when those keys tie. I could have kept a plain sort on names, but that is the cost I am trying to cut. The packed key does bring edge cases. Missing units count as 0, so a name that is exactly the shared prefix must sort first. Names that agree for more than eight units past the prefix must still be ordered by the full comparison, so `_1`, `_10`, `_1a` and `_2` have to come out right. The order must also be in UTF-16 code units, not UTF-8 bytes.

The listing test therefore uses names that share `x_`, including the bare `x_` itself and several `x_long_common_part_` variants long enough to run past eight units. It also includes U+3042 and U+1F600, whose surrogate D83D sorts below U+FF5E even though its UTF-8 bytes sort above. Finally it includes a lone Latin-1 byte that is kept as DCE9, which lands between the emoji and U+FF5E. The expected list spells out that order, and UTF-8 order would give a different one.

Elsewhere, the folder-listing code gains batched lookups, and its parallel status path gets its own test of descriptor and thread cleanup. In the importer, `pendingItems`/`scanned_` are renamed, and `prepare` needs to clear the renamed members.